In the GEDCOM read-ahead, a finished batch of record facts is freed on the caller's thread, even though the reader thread allocated its texts. Cross-thread frees are slow and cost both threads time. Finished batches should be freed on the thread that allocated them.

Today nextRecord clears current_ as soon as the caller has used the last fact, on the caller's thread. Only after that does it push the now-empty vector onto spent_ for reuse. That seemed natural, since the facts were still at hand. But their texts were allocated on the reader thread, which fills batches in read() and takes spent ones back through handOver. Memory freed on a thread other than the one that allocated it goes back to the owning heap only the slow way, so both threads pay for it.

My fix is to stop clearing in nextRecord and hand the full batch over as it is. handOver then clears it right after moving it out of spent, on the reader thread. The capacity check before pushing still works, because clearing never mattered to capacity. The reader now does the freeing work, but that is cheaper than the cross-thread cost. A test should check that records still come out in order across batch boundaries, and that a reused batch starts empty.